The codec encode table covers negative and overflowing signed integers, but nothing checks what happens when a signed value is written with a leading plus sign, such as "+7". Users may type it that way. It should be pinned down that such input encodes to the plain value rather than being refused.

The refusal-order table in TableInRefusalOrder runs each case as a resource type, a register count, an input string, and then either an expected refusal message or the expected register words. For Int16 it already covers "1e3" and "-32769", both refused with "signed raw value overflows". Int8 "-1" encodes as 0x00FF. None of these cases has an explicit leading plus. Whether the signed parse path accepts "+7" is worth pinning, because a change to the number parser could quietly start refusing it or misreading the sign.

I am adding one row next to the other signed cases: Int16 with one register and input "+7". It expects no refusal message and a single word of 7, the same as unsigned 7. I keep it in this table rather than writing a separate test because the table is where encode outcomes are kept in order. The other cases stay as they are.